When the language or units change, the off-design rating panel only refreshes the refusals, the reasons and the sizing message. The rated points it already holds (the attempt and the result), their messages and their control-panel flags stay in the old language and units. They should be shown again in the current language and units, at the loops they were rated at, just as the main window would show them.

Today the class keeps the attempt and the result as optional TRatingPoint values, plus a single flags_ vector. It remembers only resultLoops_, so it has no record of the loops the attempt was rated at. RefreshTexts redoes the texts but cannot reproduce a point's messages or its control panel, because those come from rating, not from formatting. So I need to keep attemptLoops_ next to resultLoops_. I also want a private Rate(loops) that runs the machine at given loops through its own flow and returns the point together with that flow's flags, bundled as TRated. Then RateAgain re-rates whichever of attempt_ and result_ exist at their stored loops, and RefreshTexts calls it.

Re-rating is better than patching strings in the stored points. The messages and flags are produced in the flow's current language and units, so running the flow again keeps them consistent with the main window. Edge cases: when attempt_ or result_ is empty, nothing is rated for it. The values in force must stay the same after re-rating. Every place that sets attempt_ has to record attemptLoops_ too. I still need to check where flags_ is filled so it follows the re-rated point. A test should switch language or units after rating and check that the messages and flags match a fresh rating at the same loops.